When a batch runs fewer conversions at once than there are cores, every codec still picks its own decoder thread count. Each extra decoder thread holds another set of pictures in memory and brings no speed, so the workers grow larger than needed. The cores should be shared out among the running conversions instead.

Today the batch sets decoderThreads_ to 1 only when the worker count reaches hardware_concurrency. Below that it stays 0, which means the codecs choose. A codec usually picks roughly one thread per core, so several concurrent conversions each start a full set of decoder threads. Every one of those threads keeps its own pictures alive, and the total is far more than the cores can work on at once. I'll give each worker its share instead: the core count divided by the number of workers, floored, and never below 1. That reproduces the old rule where workers are at least as many as cores, and it removes the separate branch. Keeping 0 as a fallback for the small-batch case would leave the same waste in place. The std::max(workers, 1) guard covers an empty file list.

The field comment no longer describes 0 as "codecs choose", because that value is never passed on now. A related change lowers the encode queue's byte bound for the same memory reason. A test should check that the thread count is cores divided by workers, with a minimum of 1 at and beyond the core count.